The check that decides whether a stroke lies where a point-lighting renderer draws exactly ignores the clip rectangle. It only looks at the viewport, and it trusts the whole-output shortcut even when clipping is on. Strokes that reach past a clip edge are therefore treated as exact, which can make comparisons fail or give misleading results on renderers that behave differently at that edge. The check should count a stroke as exact only when it stays inside both the viewport and the clip rectangle. A plain clip rectangle, with no scaling, should be among the tested views.

Today `insideView` reads the render viewport and accepts a shape when its extent lies within zero to the viewport's width and height minus one. Failing that, it accepts any shape when the shown offset is zero and the viewport sits at the origin covering the whole output. Clipping plays no part in either test. The `PointsInView` placement describes a renderer that shows an extra row of points past the viewport's bottom edge, and that stray row can show just as well at the bottom of a clip rectangle. A stroke that crosses the clip edge is then judged exact when it is not.

My fix is to intersect the bounds. I start from the viewport-relative rectangle from 0,0 to w,h. When `SDL_RenderClipEnabled` reports clipping, I fetch the clip rectangle with `SDL_GetRenderClipRect` and tighten the bounds with max and min against it. If that fetch fails I return false, as the viewport fetch already does. The shape then has to fit between left/top and right-1/bottom-1. The whole-output shortcut must also require that clipping is off. Its justification is that nothing exists past the edges, which is no longer true once a clip rectangle cuts inside the output. I also update the `Placement` comment so it mentions the clip rectangle. I keep one combined rectangle rather than running two separate containment tests, because the edge arithmetic then stays in one place.

On edge cases, a clip rectangle larger than the viewport should leave the viewport bounds unchanged because of the min and max. An empty clip makes right-1 smaller than left, so every shape is rejected, which is what I want. I am assuming the clip rectangle is in the same viewport-relative coordinates, and the scaled clip view probably deserves a look on that point. For tests, a "clip rectangle" view at 0,0 sized 50 by 40 with no scale, its edges placed where the test's points and lines cross, should show that strokes over the edge are no longer treated as exact.